Methods attached to plain Python classes through our add_method helper do not behave like methods written in a Python class body. Reading one from the class gives back a bare built-in function. So a common monkey-patching pattern breaks: save `orig = Cls.m`, replace it, then restore with `Cls.m = orig`. After the restore, instances no longer get a bound method, and `obj.m()` fails for lack of self. Reading a method from the class and writing it back must be a no-op. Calling `Cls.m(obj, ...)` must keep working, and so must `__name__`, `__doc__` and repr.

Today add_method builds a py::cpp_function with py::is_method(cls) and py::sibling, then sets it straight on the class. As far as I understand pybind11, is_method makes cpp_function wrap the native function in an instance-method object, which does the binding. An instance method's descriptor get, when there is no instance, hands back the inner built-in function, not itself. So `Cls.m` gives a plain builtin. Builtins are not descriptors that bind, so storing that builtin back on the class leaves a callable that ignores the instance. That is the restore breakage.

The fix is a small descriptor type of our own that holds one callable and acts like a Python function in a class body. When read with no instance (I also treat Py_None that way, the same as the caller passing nothing), its descr_get returns the wrapper itself. When read from an instance it returns PyMethod_New(func, obj). Setting the wrapper back on the class therefore restores a working method. Calling the wrapper directly forwards to the callable through vectorcall, so `Cls.m(obj, ...)` just passes obj as the first argument. I could instead try to coax pybind11 into storing something else, or wrap in PyInstanceMethod myself, but the instance-method type has exactly the class-access behaviour I need to avoid. A dedicated type is the direct route.

The details of the type matter. It is a GC type, since it owns a reference to an arbitrary callable that could point back at the class, so I need traverse, clear and a dealloc that untracks first. It gets Py_TPFLAGS_HAVE_VECTORCALL with a __vectorcalloffset__ member, and tp_call set to PyVectorcall_Call. It also gets Py_TPFLAGS_METHOD_DESCRIPTOR, so the interpreter's method-call fast path can skip making a bound method and call us with self prepended. That only works because our vectorcall simply forwards everything to the function. Attribute lookup falls back to the wrapped callable after the generic lookup fails with AttributeError, so `__name__`, `__doc__`, `__qualname__`, `__module__` and `__wrapped__` come from the function. Other errors pass through. repr forwards too. I create the type once with PyType_FromSpec and keep it for the process, and the members slot goes in through a combined slot array.

I also need a way back from an attribute to the raw callable: method_function. It unwraps our wrapper or a PyInstanceMethod and otherwise returns its argument. add_method uses it on the fresh cpp_function to get at the inner builtin and then wraps that. That avoids a double layer where the instance method would also try to bind.

Dropping py::sibling is a consequence. getattr on the class now returns our wrapper, not a pybind11 function, so it cannot serve as an overload sibling. A second add_method under the same name therefore replaces the earlier one rather than overloading it. Existing callers probably do not rely on overloading through add_method, but I need to check them. The note about `__init__` still applies unchanged.

Tests should check several things. `Cls.m is Cls.m`, and it is the wrapper. After `orig = Cls.m; Cls.m = something; Cls.m = orig`, `obj.m(...)` works again. `Cls.m(obj, args)` matches `obj.m(args)`. Instance access yields a bound method whose `__self__` is obj. Keyword arguments pass through. `__name__`, `__doc__` and repr reflect the native function. Attribute order on the class stays as the calls were made.